Drawing the corridor's repeating floor, wall and ceiling parts one segment per quad leaves seams between copies that the rasteriser shades twice, and it costs many vertices. Where it makes no visible difference, runs of identical segments should be drawn as one stretched quad. Under vertex fog this only holds for runs the fog does not clamp inside, so the renderer needs each segment's eye-depth span to decide.

SegmentDepthSpan already works out a segment's shallowest and deepest eye depth. It covers walls, ceiling and doors swung wide open, or their reflection when mirrored. Since depth is linear in the point, it reads the extremes off box corners chosen axis by axis. Today both it and the DepthSpan struct sit inside the anonymous namespace, so only this file's run-picking code can use them. The renderer needs the same span to sort segments into three kinds: wholly nearer than fog start, wholly between start and end, or wholly past end. A segment that fog starts or ends inside is drawn alone, so the fog keeps its corners. Linear fog is only exact across a stretched quad when it never clamps within it.

I could copy the corner math into the renderer, but two copies would drift apart. Instead I move the function out of the anonymous namespace and declare it, with DepthSpan and its descriptive comment, in the header. Here I keep only the note on linearity. The test should pin down that stretched floor pieces meet exactly, with no crack, and that StretchAlongX carries the texture map's linear u along.